Reading a large answer from doveadm has become slow now that the figures of every user on a server come in one answer rather than in small batches. The reader re-parses everything received after each socket read, so the cost grows with the square of the answer's length. Big answers should be read in time proportional to their size, without changing what gets parsed or returned.

Right now `Exchange` appends each read to `received` and then calls `ParseResponse(received, n == 0)`. For a small answer that hardly matters. For an answer covering thousands of users, such as the new whole-server status request, every read re-parses and, for chunked bodies, re-dechunks the whole buffer, so the time is quadratic. I don't want to rewrite `ParseResponse` into an incremental parser. A cheap test that says whether a full parse could possibly succeed is enough. `Exchange` skips the parse while that test says no.

The test works like this. Once the server has closed, parsing is always worth trying. Before the head's blank line arrives, nothing can be complete. I lowercase the head with the existing `Lower` so the header names match regardless of case. A `transfer-encoding` answer, which is Dovecot's chunked reply, can only be complete if some bytes follow the head and the buffer ends with an empty line. That can also happen in the middle of the data, but then `ParseResponse` just returns nothing and the loop reads on. So this check is only a filter and never decides the answer itself. With `content-length`, I read the number after the header name using `strtoull`, which means adding `<cstdlib>`, and compare it with the bytes after the head. With neither header, the answer ends at close. Tests should cover a large content-length body split across many reads, a chunked body where a chunk boundary happens to end in a blank line, and an answer with no length that completes only on close.